Two parts of the validity code, the local self-intersection test and the fold region, each keep their own copy of a uniform 3D grid over the mesh's bounding box. Each copy has its own origin, cell size, dims, clamped cell lookup and cell indexing. The two copies are nearly identical and can drift apart. I want one grid implementation that both use, with the same behaviour as today.

Today LocalTest and FoldRegion each compute the mesh's min and max corner and the largest extent by hand. They pick a cell side and derive dims_ by flooring (top − origin)/size plus one. Each has a cell_of that clamps to [0, dims−1] so that rounding past the box stays monotone. The only real difference is the indexing: LocalTest's key works in uint64_t, while FoldRegion's index uses signed arithmetic and casts to size_t. I'll move all of this into a ClampedGrid in validity/clamped_grid.h. It gets an around(mesh) builder, extent(), set_size(side) to recompute dims, cell_of, index, cell_count and a public dims. Both classes alias their Cell to ClampedGrid::Cell.

Each class keeps its own side-choosing loop, because the policies differ. LocalTest grows the side until the number of entries is small enough or the side reaches the extent. FoldRegion doubles the side until cell_count fits under kMaxCells. So the shared grid only owns the geometry, not the sizing. FoldRegion casts the index to size_t when it calls visit. Tests should pin down the clamping of points below the origin and past the top, and that each cell gets a distinct index. They should also check that both callers still find the same intersecting faces and fold regions as before.